When the new-account sheet refuses what was typed (LMTP chosen with no SMTP host, a local user that is no user name, a timeout that is no number, an SMTP name that is no address), the user should be able to see at once what is wrong and fix it. The sheet should stay open, its message should name the field in question by its label, that field should take the keyboard focus, and if the field sits among the advanced options, those should open. Otherwise the user may be told an option is wrong while it is hidden from view.

The sheet already keeps its advanced options hidden until the user asks for them or an advanced value is in use, as the existing test for that behaviour pins down. A refusal on confirm, though, is probably reported without leading the user to the field. If the refused value is the timeout or the SMTP name, the field can sit inside a collapsed box. The checks behind the refusal are, I believe, the same ones the command line goes through, so their messages already name the option. I want the sheet to show those messages as they are, with the label in curly quotes such as “SMTP host” or “Timeout”, rather than writing a second, sheet-only wording that could drift from them.

So on a refused confirm the sheet needs to know which option was refused. It then focuses the matching widget, and it opens the advanced box only when that widget lies inside it. Checking each field as it is edited, or greying out the confirm button, is another route. Both would duplicate the checks and would hide the reason for the refusal, so I keep the check on confirm. One case needs care. An LMTP delivery without a server is a refusal of the SMTP host even though the user changed the delivery popup. The focus must land on accSettingSMTPHost, and the advanced box must stay shut for it, as it must for the local user. That mapping probably lives outside this test and still needs doing there.

The test should be table-driven over the four cases. Each case starts from no accounts, opens a new account, waits for the sheet to be exposed, types the bad value and confirms. It then checks that the sheet is still visible and that accSheetMessage contains the quoted label. It checks that accAdvancedBox is visible exactly when expected, that QApplication::focusWidget() is the named field, and that no account was saved. The test needs QApplication included for the focus check, and it cancels the sheet at the end of each case so the next one starts clean.